While "Dodaj podatke" is adding documents, the "Vrste prometov..." button is disabled along with every other control. A user who spots a missing transaction-type conversion has to wait for the whole run to end. Pressing it mid-run should open the transaction-type window at a point where that is possible, store the entries, and let the run carry on with them.

Today runImporters builds a DocumentBatches with only a beforeWriteOut hook. It then runs each kind's loop, calling start(kind) before each one and batches.finish() at the end. Nothing in between looks at the Ui. The run cannot just open showTransactionTypes whenever the button is pressed, because a group of documents may have its transaction open. So the button only records the request, and the run serves it at pause points where nothing of its own is open. Those points are a new betweenGroups hook, which DocumentBatches calls only when no transaction is active, and the start of each kind. There is also one more point after batches.finish(), so a press during the last group is still served. Its entries then count for the next transfer.

The Ui gets transactionTypesRequested(), which returns false by default and hands the request over once (std::exchange in WizardUi and ScriptedUi). RunLogUi forwards it. The Busy guard has to leave BitBtn3 enabled. A test should press during adding and check three things: the window appears before the next document, it never appears inside an open group, and a late press is still shown once.